The game reads and writes everything in a single Media folder. That breaks when the game is installed somewhere the player cannot write. The game should keep its shipped data apart from each player's own files, and where the player's folder cannot be used it should say so once and keep playing. The lettering tests must build the splash and main windows the same way the program does.

Today the lettering tests hand frmSplash and frmMain a bare filesystem path from MediaFolder::path(). Once the windows take a GameFolders object that decides where data files and player files live, the tests need one too. The windows now take a reference, and GameFolders::InOneFolder returns a unique_ptr, so the test fixture has to own the object. That keeps these tests on the old layout, with everything in one temporary folder, which is what they need because they only check how text is laid out.

I will keep the folders object inside MediaFolder as a member initialised from path_. It must be declared after path_ so path_ is built first. A folders() accessor then stands in for path() at both call sites. Another option is a local unique_ptr in each test, but SplashLettering builds its splash in the constructor's initialiser list, so the member is simpler. The destructor still removes the folder. The folders object is destroyed after the destructor body runs, which is probably fine unless GameFolders touches the disk when it is torn down; that needs a look. The tests should still pass unchanged, which shows the one-folder layout keeps the same behaviour.